Saves now keep notes about copies in the user's state folder, so running the app test suite writes into the real home's state area. The tests should keep such notes in a folder of their own for each run, and leave nothing behind afterwards.

The test main sets the locale, starts gtest and wx, runs the tests and cleans up wx. Until now nothing in a save wrote outside the document's folder. The save-file code now has a Note kind with a ".note" extension, and what saves keep for the user probably goes under XDG_STATE_HOME, which falls back to the real home. Left alone, every test run would leave notes in the developer's own state folder. It could also read notes left by earlier runs there.

I set XDG_STATE_HOME in main, before gtest and wx start. It points to a folder in temp_directory_path named for the pid, so runs side by side stay apart. After wxEntryCleanup I remove that folder with an error_code, so a missing folder is no failure. I set it process-wide and do not add a fixture in every test, because any test that saves may write notes. Tests that check the notes, such as the killed in-place save, set their own folder and put the old value back after.